Every time an instrument opens its port, the link manager asks the machine for its full port list again. That listing opens each port to probe it. It costs milliseconds per instrument, but a start of hundreds of instruments probes every port hundreds of times and takes seconds. The port list is already built at start. A port it holds should open straight away with no new listing. A port plugged in since the list was made must still be found and opened with the values stored under its name. A port that is nowhere must still fail as not found.

CLinkManager::Open currently begins by calling m_services.ports->Refresh() unconditionally. Only after that does it Find the entry by name, to learn whether the port is a modem. So every Open pays for a full re-listing. Each listing probes every port on the machine. With hundreds of instruments registered, startup repeats that work hundreds of times, and nearly every one of those listings finds nothing new.

The fix is to look in the existing list first and call Refresh only if Find fails, then Find again. Afterwards the modem pointer is taken from the entry only if the port ended up listed and its kind is kPortKindModem. A port already in the list keeps its entry whatever a new listing would say. The code comment has to state this, because it is a behaviour choice: a listed port whose kind changed will not be re-detected at open. I could instead have cached a "last refreshed" time or refreshed once per batch. Those add state and timing questions, though, and the miss-driven refresh covers the real case, a device plugged in later, at no cost for the common case.

Edge cases to cover. A port absent at start but present at open needs exactly one listing on the first Open. After that, a second instrument on the same port should find it listed and trigger no further listing. Only one underlying port should be opened, and it should carry the baud stored under its name (the test's lookup returns 19200 for that name). A port that is nowhere costs one listing on the first Open. Both opens fail, the factory reports NotFound, nothing is opened, and the error text is "Port nenalezen.".

The test should build a CPortList from a counting lister and a value lookup, and call Build before the counter is reset. The third argument to CLinkManager is the port-opening callback, and it should honour the same "there" flag as the lister. Reset the counter after construction so that only listings triggered by Open are counted. A table of three cases (listed at start, plugged in later, not there) checks the listing count after the first Open, and after the second where the port opens. It also checks the opened ports and their baud, or the error text for the case that fails.